Converting a Python value to our loose value fails badly on threads with small stacks. A deeply nested list is meant to be accepted up to the documented nesting limit and then rejected with a RecursionError. But the C stack can run out first: Python allows a thread with a stack as small as 256 KiB, and there a list well inside the limit can crash the process. Reading a nested list should depend only on the nesting limit, never on the calling thread's stack size. Past the limit, and for a list that contains itself, it should still raise the same RecursionError.

Today `read(object, depth)` handles every kind of value in one function and recurses on lists. For a list it checks `depth == kMaxListDepth` and raises a RecursionError with the "nested more than … deep, or one that contains itself" message. Otherwise it reserves space and uses `walk_list` to call `read(item, depth + 1)` on each item. Each nesting level therefore costs at least one C++ frame, plus the lambda and `walk_list` frames. With the limit at 1000, that is a lot of stack. On a thread started with a small `threading.stack_size`, the stack can overflow before the depth check ever fires.

I'll keep the recursion limit as a rule about the data, not about the stack. Lists get their own explicit stack: a vector of open entries, each holding an owned `Ref` to the list, the size it had on entry, the next index and the items gathered so far. Everything that is not a list moves into a flat `read_item`, so that function never recurses. `py_to_value` sends a non-list straight to `read_item`. For a list, it loops: it fetches the next item with `walked_item` (the per-index form of the list walk, which I still need to check or provide in list_walk.h). A nested list gets pushed. Any other item is converted in place. When a list runs out of items, it is finished, popped, and appended to its parent. The depth check moves into the `enter` step and compares `open.size()` against `kMaxListDepth`. That makes the limit a `size_t` in the header, and the header then needs `<cstddef>`. The count works out as before: 1000 open lists are allowed, and entering the 1001st raises.

I considered just lowering the limit, but any fixed depth is still at the mercy of whatever stack the caller chose. Taking the entry size as `start` and reading one index at a time keeps the existing behaviour if a list is changed while it is being walked, as long as `walked_item` honours it the way `walk_list` did. Holding a `Ref` to each open list keeps it alive even if its parent drops it mid-walk. An empty list finishes at once. If the limit is hit, the throw unwinds the vector and releases the refs while the lock is still held.

Tests should run the conversion on a thread whose stack is set to 256 KiB. On that thread, a list nested exactly at the limit should convert correctly and keep its structure. One level deeper should raise RecursionError, and a list that contains itself should raise too. Mixed scalars inside nested lists should come back in order.